Giving menus, menu bars and scroll bars their own palettes through class-keyed application palettes makes every widget created afterwards pay a search through those classes. Menus and menu bars should still get the theme's menu highlight and menu text colours, without that cost.

Right now ApplyTheme hands a menu palette to QApplication::setPalette for "QMenu" and for "QMenuBar", and a scroll bar palette for "QScrollBar". The ClMenuText binding does the same twice, keyed by widget class. PopupMenu::PutBackground reads QApplication::palette(this) to get the menu highlight colours. Each class-keyed palette adds to the lookup Qt does for every new widget. My plan is to keep the menu palette in the colours module behind SetMenuPalette, MenuPalette and HasMenuPalette. Until a palette is given, MenuPalette returns the application's palette, and it always carries ClMenuText's colour. PopupMenu and MainMenuBar take it in their constructors. A style can also give it to Qt's own menus while polishing them. Scroll bars probably get their colour from the style. List boxes keep a class palette, but only once their colour differs from the edit background.

Menus made before SetMenuPalette is called won't pick it up, so the theme has to be applied first. PutBackground should read MenuPalette directly. ApplyTheme also has to apply the default font before the menu font, because setting the application font drops every font given to a class. Tests should check that each toolkit widget gets its alias font inside a parent that uses a different font. They should also check that a menu made after a palette is given shows the menu text colour.